Stale bookmarks read from the preferences can each trigger a search of the file system by identity. That covers recent documents, preset and stored-settings destination folders, and open-with applications. Document resolution already has a per-scope cap, but nothing caps these reads across the process. Many stale records can make launch, or any later read of the preferences, walk the disk record after record. I want one shared bound, for the life of the process, on what all of these searches may examine together. Past that bound, records should still resolve by their recorded paths but no longer be searched for. Tests also need a way to read how many entries have been searched in total.

Today `sResolveRecord` starts from `kBookmarkSearchEntryLimit`. If a `BookmarkResolutionScope` is open on the thread, it lowers that to what is left of `kBookmarkScopeSearchEntryLimit`. It returns an empty string when the limit is zero. Otherwise it runs `sFindByIdentity` and adds `visited` to the scope's counts. The scope lives in a thread-local `gScope` and only lasts as long as the object. It bounds one document's load well, but each preferences read happens at its own time, probably on whichever thread asks. Opening a plain scope at each read site would give every load a fresh allowance, and the total would grow with the number of reads.

So the bound has to outlive any scope and be shared across threads. I'll make it a budget object with a mutex-guarded count. A new scope constructor takes the budget and installs it in a thread-local `gBudget`, saving the outer pointer. The destructor restores that pointer before the early return for a scope that does not own its internals. That way a nested scope that joins an outer one still applies the budget only while it lives. The preferences budget is a heap object that is never destroyed, because preferences may be read while the process exits.

A search reserves entries before it runs, with `take`, and returns the unused part with `giveBack(entryLimit - visited)`. I prefer this to checking the count afterwards. Two threads that both see room left could otherwise overshoot the bound together; reserving first means concurrent searches never exceed it. The scope limit is applied first and the budget second. A zero entry limit skips `take` entirely, so an exhausted scope costs the budget nothing. `take` never hands out more than `mEntryLimit - mTaken`, and `giveBack` clamps at `mTaken`, so the count cannot wrap. When the budget returns zero, the existing empty-string path applies. I also want an atomic process-wide total of visited entries, exposed through a free function, as the measure the limits are tested against.

Beyond this file, the header needs the budget class, the new constant and the total accessor. The recent-items, presets, open-with-applications, audio-convert-session and rapid-convert-window loaders each need to open a scope with the preferences budget around their reads. Any other place that resolves stored bookmarks from preferences still needs a look.

Tests should cover several things:
- Successive scopes sharing one small budget stop searching once it is spent, while records whose paths exist still resolve.
- Unused entries are given back after a search that finds early or visits few entries.
- A nested scope with a budget restores the outer `gBudget` on destruction, even when it joined an outer scope.
- Searches on several threads drawing on one budget never exceed its limit.
- The process total advances by exactly the entries visited.